The file writers report failure in two ways: a bool return, plus an optional error out-parameter that callers may pass as null or ignore entirely. Every writer should instead hand back one result that callers cannot quietly drop, and the shared-file save should pass it on unchanged.

Right now `GeteilteDatei::schreiben` calls `appendInPlace` and `writeFileAtomically` with `&result.io` and checks their bool. The `WriteResult` it fills is the same struct that `schritte.inhalt(result)` already fills with unencodable characters. I want both helpers to return `WriteResult` themselves, marked `[[nodiscard]]`, so that a failure cannot be ignored the way some callers ignore it today. In `schreiben` I then assign the helper's result to `result` and test `ok()`.

There is an edge case. `schritte.inhalt` may set `unencodable` and still return bytes. The old check looked only at `io`, so the file was written anyway. Now the assignment overwrites `unencodable` with the helper's empty value, so the write counts as a success. That probably matches the old behaviour, but I should check how `inhalt` reports that case. I am splitting the `!bytes` check off so that a missing body returns `Nicht` before any write.

Every other caller must change too: the settings writer, the word list writer, the PDF and picture export, the CSV export, the tool that makes the praise pictures, `PupilFile::create`, and the tests. A test should confirm that a failed write leaves `result.io` set and returns `Nicht`.